When a yfinance download covering several tickers is imported, the header rows repeat Close, High, Low and Open once per ticker. The import then fails with a column-mapping error that doesn't explain why. It should say the file holds several tickers, name them, and tell the user to download one ticker per file.

Today `ReadHeaderRow` recognises the newer yfinance layout. When the first field is "Price", it peeks at the next line. If that line starts with "Ticker", it sets `dateAt` to 0 and `extraLines` to 1, then puts the line back. After that `MapColumns` runs on the Price row. With several tickers, every price column appears twice or more, so mapping fails. Because `known` is probably at least 2, the user gets `MapColumns`' generic message, probably about a repeated column. The real cause is that the file holds several histories, and that message never says so.

While I already hold the Ticker row's fields, I'll gather its distinct, trimmed, non-empty names from the second field on. Blank cells and repeated names are skipped. The names only count when there are at least two. I'll show at most five through `ShownField`, then add "and N more" when there are more than five. The message is used only when mapping fails, so a single-ticker file, or one that maps anyway, behaves as before. I won't quietly pick the first ticker, because a data set is one history and guessing would drop data unseen. The test pins the exact text at prices.csv:1 for an AAPL/MSFT file.